Conversions are being flagged as having a hole in the film when nothing is missing. FFmpeg, especially while it opens a film, often breaks off a read, jumps to another part of the file, and only later reads back over the byte where it stopped. Today any read that does not resume exactly there counts as a hole. A broken read should count as a hole only if no later read of that conversion ever gets past that byte before FFmpeg's output ends. Reads that report different film lengths should also count as failures.

Right now StreamReads remembers a single broken read in `broken_`. The next `note_read` takes it, and if that read's start differs from the break point, or is unknown, it is a failure. A second break before any read also turns the first one into a failure. That fits a player that resumes in place, but not FFmpeg probing a film, where it reads the tail and then returns. So correct conversions get reported as broken.

I will keep every uncovered break in a vector, oldest first. A break goes away when a read's answer begins exactly at it (`note_read`, which now takes a plain byte offset) or when bytes passing over it actually reach FFmpeg (`note_passed`, covering `at` in [first, first + passed)). `note_end` fails every break still open. Checking coverage against delivered bytes, not just read starts, is what handles the "reads it again later" case. To stop the list growing without bound, I cap it with a constant of 64 open breaks. Past that, the oldest is reported as a failure, because a real film needs only a handful of reads. I also add `note_length`: the first length told becomes the reference, and a different one later means it is not the same film.

Callers need updating. The answer's first byte must come from the provider's Content-Range, so the parsing helpers move somewhere shared. `stream_body` gets a watch whose `went_out` callback feeds `note_passed`. Tests should cover these cases:
- a break, a read elsewhere, then a read crossing the break: no failure
- a break exactly at first + passed: still open
- open breaks at end: each one fails
- overflowing the cap: the oldest fails
- a mismatched length: fails